The GUI and engine test sources have drifted from the project's code formatting. Include blocks are out of order, some lines run past the column limit, continuation lines are wrapped by hand in inconsistent ways, and one file has a stray double blank line. Running the formatter over these files produces changes, so any formatting check that covers the tests fails, and later real edits carry unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks, its data rows, or their order.

In the menu bar test, the include of the GUI test support header comes before the menu bar header, so the block is not in sorted order. Several statements were wrapped by hand. The QCOMPARE of top-level menu names is one long line, and the list of all item names is broken at arbitrary points. The patterns QStringList in the XML file type test puts its initialiser on its own line, starting with "=". The data rows for the items test are single long chains of string literals, and only the last row, AboutThisApplication, is wrapped. The other test files have the same kind of problem: the main-window test keeps version.h at the bottom of its project includes and has a one-line PaintCounter constructor, and the engine test has a doubled blank line before the using directives.

These files were probably never run through the formatter after they were written. The fix is to run it over them and keep the result, not to edit the whitespace by hand. Hand edits would only drift again. The formatter's output is the one layout a check will accept. I also won't wrap these tests in formatting-off regions or adjust the style configuration to fit them. Either choice would mean the tests follow a different rule from the rest of the code, just to keep a layout someone happened to type.

One result looks worse than the original. In the newRow chains, the formatter puts each adjacent string literal after "<<" on its own line, while a trailing literal followed by a non-literal, such as `"" << none`, stays together. A row that was one line becomes four. I'll accept that rather than fight the tool. The rows stay readable, because the tag, menu, name, caption, shortcut and role fall into a fixed column pattern. The QCOMPARE calls now break after the first argument and put the expected list on an indented line, and the item-name list is repacked to fill each line.

The include reordering is the one change that could, in principle, alter behaviour. Moving the test support header after menu_bar.h, and version.h into sorted position, only works if every header includes what it needs itself. If one of them had depended on something pulled in by an earlier include, the reordered file would stop compiling. That is worth building rather than assuming. The system includes such as QMenu and QRegularExpression stay in their own block after the project headers, so the split between project and Qt headers is untouched.

Nothing else in the tests may move. Every string literal, row tag, shortcut, role value and list element must come through byte for byte, in the same order. The data-driven tests look rows up by tag, and the item-order test compares an exact QStringList. Broken lines inside QStringLiteral continuations, as in the instruction paragraphs, join adjacent literals at compile time, so splitting them at different points keeps the text the same. The other test files need the same treatment in the same pass, so the whole test tree reaches a formatter-clean state at once rather than piecemeal.

No new test is called for, since behaviour does not change. What should hold afterwards is that the existing suites build and pass with the same set of row names. A dry run of the formatter over these files should report no differences, and running it a second time should change nothing.